The statistics report builds its text from global state: the loaded parts, model title and author, load time and the last drawing's counters. That ties it to one model and makes it hard to test. It should report on the model, load and drawing measurements that the caller hands in.

Right now StatisticsText takes only the view matrix. It reads everything else from globals: QzParts and QzPartCount, QzModelTitle and QzModelAuthor, loadTimeMs, and QzDrawStats. There is a second overload that takes a QzRenderState and only forwards GetViewMatrix(). Because of these globals, the tests have to reset them in SetUp and TearDown. The view code also can't ask for a report about a specific document's model. I want the header to declare a single function taking a QzModel, a QzDrawStatistics and the view array. The header then includes measurements.h and model.h instead of forward-declaring QzRenderState, and the render-state overload goes away. I don't keep it because its caller can simply pass GetViewMatrix() itself.

In the implementation, the main part comes from Main(), and the part table comes from parts and partCount. CQzView::OnStatistics passes in the document's model and core_.Statistics(). The tests should own a QzModel and a QzDrawStatistics. They should still match the same fixed text and stay stable under a comma locale, without resetting any globals.